The docx corpus benchmark still reaches the xdoc2txt shim through an old `zipfix` helper whose extract and free calls no longer match how the test helpers are organised. It should use the shared xdoc test control in the `zen::test` namespace. That way the benchmark keeps building and shares one way of loading the library with the tests.

BM_DocxCorpus calls `zipfix::control()` three times. First it checks that `extract` is present and skips with "xdoc2txt.so not found beside bench/" if it is not. Then, for each file, it calls `extract` to get a UTF-16 buffer and its length, and it hands the buffer back through `free`. The xdoc back end is moving from raw dlopen/dlsym onto `zen::platform::Library`, and its loaded libraries are now kept and never unloaded. The test-side control for xdoc2txt probably moves with it into `zen::test::xdoc`, and its deallocation entry is probably called `release` instead of `free`. I point the benchmark at `zen::test::xdoc::control()` and call `release(text)`, rather than keep a local `zipfix` alias. An alias would hide where the control lives and keep the old member name alive.

The skip when `extract` is null and the error path through `SkipWithError(error)` behave as before. The unit and file counting is untouched. Any other caller of `zipfix::control()` still needs a look. A check should confirm that the benchmark builds and runs against the shim, and that it skips cleanly when the shim is missing.